Two places in the OS layer each scan a numbered /proc folder in their own way: the process-handle lister reads /proc/<pid>/fd and the debugger's thread lister reads /proc/<pid>/task. Each one opens the folder, parses names into numbers, skips "." and "..", and sorts the result. These copies can drift apart. I want one shared way to list numbered /proc entries, so both callers read the same way. Their results must not change: same entries, same ascending order, same failure cases.

Right now ListProcessHandles builds "/proc/%u/fd" with snprintf and opens it with opendir. It returns false when pid is 0 or the folder can't be opened. It parses each name with strtoul and skips any name that isn't a full number or is above 0xffffffff. It then readlinks each entry, drops entries where readlink fails, and sorts by handle. Debugger::ListThreads repeats the same open, parse and sort steps for "/proc/%u/task", with its own bounds. The duplication is the problem.

I'll pull the folder walk into one helper that fills a vector of uint32_t and returns false if the folder can't be read. For it to keep today's behaviour, it has to skip non-numeric names, reject values that don't fit in 32 bits, and return the numbers sorted ascending. With sorted numbers I can drop the sort on handles, because I push handles in number order. The readlink step stays in this function, since only handles need link targets. Each caller keeps its own extra rules: the pid == 0 check stays at the call site, and ListThreads still filters out 0 and ids above 0x7fffffff afterwards. An fd can close between the listing and the readlink, so skipping entries where readlink fails stays as it is. Building paths with std::string also removes the fixed-size path buffers.

Both files switch to the new header and drop dirent, and ListThreads drops its own sort. Tests should check that handles for the current process come back in ascending order with non-empty targets. They should also check that pid 0 and a pid that doesn't exist both return false, and that the thread list keeps its ordering and filtering.